The helper that turns a customer or company name into a usable part of a file name is private to the pool-application code. Other code that builds file names from free text can't reuse it. It should be a shared path utility next to the other file-name helpers, with tests of its own.

Right now FileNamePart sits in an anonymous namespace beside PoolApplicationFileName. It trims the text and turns '/', '\\' and any byte below 0x20 into '-'. It then strips leading dots, cuts the result to 120 characters and trims again. If nothing is left, it returns the fallback. This is general path sanitising, but the anonymous namespace hides it from everything else. So I'm moving it, unchanged, into the paths module next to ChangeFileExt and IsBareName, and declaring it in the header with a comment describing the rules. The alternative is to copy it wherever it's needed, and then the copies would drift apart.

The pool-application file then has to lose its local copy and pick up the declaration from the paths header, probably through an include it may already have. Otherwise the name would be defined twice.

The tests should pin down these cases:
- Leading spaces and dots are dropped.
- Slashes, backslashes and a tab become dashes.
- A string of only dots and spaces falls back.
- A 130-character input comes out at exactly 120.

One thing to keep in mind is that the second trim happens after the cut, so trailing spaces at the cut point go too.